Several menu commands in the main window do nothing today. Help › About opens nothing, and the View menu's slide show, Go To and options commands are not hooked up. The main window also has no application icon. Users should be able to start a slide show of their securities at a chosen interval, and while it runs, stepping by hand must leave the position to the show. They should also reach the Go To and view options dialogs, see the About box, and see the program's icon on the main window.

Right now OnAppAbout is an empty body, so the About command is wired but silent. ConnectCommands maps help, context help and about, but nothing is connected to ID_VIEW_SLIDESHOW, ID_SELECT_GOTO or ID_VIEW_OPTIONS, so those menu entries are dead. CreateWindows builds the frame without setting a window icon. For About I construct CAboutDialog with the emailLinkVisited and webLinkVisited state and the frame as parent, then exec it. Go To and options belong to the document, so I route them through m_document->OnGoTo and OnViewOptions with the frame as parent. The icon comes from AppIcon() and is set right after the frame is created.

The slide show is the part with real behaviour. CSlideShowDialog asks for 1 to 5 seconds, and on cancel I return before anything is created. On accept I allocate a CSlideShowWnd on the heap. It deletes itself on close, so the app does not own it. I give it three callbacks. The first returns the frame's ChartLayoutSize, so the full-screen chart is laid out on the main window's client size. The second, run after each chart is painted, sets the frame's m_discPending and asks for an idle update. The third, onEnd, drops the view's slideShowActive flag, repaints the view and requests an idle update, so the frame returns to normal however the show ends.

The ordering of the flag matters. I raise slideShowActive before calling Create, because Create rewinds and loads the first symbol and starts the timer, and the view must already be treating next and previous as belonging to the show. If Create fails, because there is no usable screen or the timer cannot start, the show never runs. In that case I lower the flag myself and delete the window. Its destructor calls End if the show has not ended, which also runs onEnd and clears the flag again. That is harmless, but I set it explicitly so the intent is plain. I avoid tying the flag to the window's lifetime some other way, because a show that never starts must leave nothing behind.

Tests should start a show from a non-zero symbol index and check several things: the timer period is 1000 ms for the default one second, the flag is 1, and the index rewinds to 0. OnSelectNext on the view should not move the index during the show, while OnTimer should advance it. After Escape the flag should be 0 and OnSelectNext should step normally again. Cancelling the dialog must leave the flag at 0.